The saver cannot run as a display mode of an X screen-saver host such as XScreenSaver. Such a host starts the program with "--root" and passes the window to draw into in the XSCREENSAVER_WINDOW environment variable. Today that start is not understood, so nothing appears. I want the saver to draw its slideshow inside the host's window, or into the root window when no window is given. The host owns input and ends the saver. Nothing may pop up where the host's window would hide it, such as the image-folder dialog, because then the saver would hang unseen.

Today InitInstance checks the image folder first and only then calls ParseCommandLine. That yields Configuration, Preview, Saver or None. Preview mode reads the host window's size with GetX11WindowSize and wraps it with QWindow::fromWinId. A QTimer then polls X every kHostPollMs to learn whether the host window still exists, and it sets m_hostGone and exits the loop once it does not. The view's native window is then reparented into the host, sized and shown. Saver mode checks the screen resolution and creates a CSaverWnd. None of these suits a host that hands us a window through XSCREENSAVER_WINDOW.

I need a new start mode, Hosted. The parser must see the environment variable, so I switch InitInstance to a ParseStartArguments that takes the arguments and std::getenv("XSCREENSAVER_WINDOW"). The resulting StartCommand carries a hostWindow, where 0 means the root window. Parsing has to move ahead of the folder check, because the mode now decides how that check behaves. CheckImageFolder may open the folder dialog. Under a host that dialog would sit beneath the host's window and wait forever with no input reaching it. In hosted mode I call a CreateImageFolderQuietly instead. It returns false for an empty path and true if the folder exists. Otherwise it calls CreateFolderLevels and confirms that the folder now exists. A folder made this way gets ClaimIfFreeOfPictures, just as the dialog's path does, so the program treats it as its own.

StartHosted skips the resolution check. The host has picked the monitor and the window size, and preview mode already works the same way. The hosted window itself, CHostedSaverWnd::CreateHostedWindow, lives in the saver code. It must draw into the given window, ignore input and end on SIGTERM like a closed saver. For hostWindow 0 it probably needs the root of the screen DISPLAY names, so the X helpers gain GetX11RootWindow, which walks the screens to the one the display string selects.

Both preview and hosted mode now embed into a foreign X window. I would rather not keep the polling timer and the reparenting inline in StartPreview and then copy them. I am moving both into a platform::CX11HostWindow with WatchForLoss and Embed. StartPreview keeps its order: the watch starts before the view is built, so a message box raised while the view is created cannot outlive the host. If Embed fails, start-up fails as before, when the size query or fromWinId failed. m_hostPoll becomes m_previewHost, and ExitInstance resets it before the preview view. The header swaps its forward declaration of QTimer for CX11HostWindow.

The edge cases are these. XSCREENSAVER_WINDOW may be unset or empty, which probably means the root window. DISPLAY may name a non-default screen, such as ":0.1". The folder path may be empty, which ends start-up. Creating the folder may fail partway. The "--window-id ID" form, which a settings tool uses for previews, should map to preview mode in the parser, and that needs a look there.

The X-server test should start the program with "--root" and an XSCREENSAVER_WINDOW pointing at a test window. It should check that the program draws there, for example by counting distinct colours, and that synthetic input from xdotool does not end it. It should confirm that the set of viewable top-level windows stays the same, which proves no dialog popped up even with a missing folder. It should check that the folder is created and that SIGTERM ends the process cleanly. The test helper must remove any inherited XSCREENSAVER_WINDOW so that preview runs stay unaffected. The existing preview tests must still pass after the refactor.